The program can only keep its tables in the program folder's files. There is no way to say, when starting it, that a desk should work on a database server instead. That holds both for the window and for the windowless commands such as the period report, write-day or export-realty. Several counters who share one database need to name it at start, just as they can name a folder today. A missing or blank address should be refused with the usual usage message and exit code. The README's command lines and the tests should also know the new option.

Today the command-line parser knows one option shared by every start, `--folder` taking a DIR, beside help and version. A comment there even says a database option belongs beside it, kept in CommandLine and told in programHelp. `commandsAskedFor` scans the arguments for command names and skips the value after `--folder` and Qt's value options, so a folder called like a command is never run. The database option needs exactly the same treatment there. Otherwise `--database --write-day` would be read as asking for a command rather than naming a database URL that happens to look like one.

I add `--database` with a URL value, trimmed and stored as `line.database`. If the option is given but the trimmed value is empty, it is a usage error in the locale's language. So both a bare `--database` and `--database " "` in front of a command must end with exit 2. The value also has to reach the window through `runDeskWindow` and the windowless commands. When a database is named on the line or in config.INI, the commands should no longer demand the announcement table file in the folder, only that the folder exists. The desk itself then opens its tables from the database.

The tests should pin down several cases. The two refusals join the existing wrong-argument list. On acceptance, `--database URL` and the `--database=URL` form both open the window, and the option also works alongside `--folder`. It should work before a command and after one, and sit beside `--json`. `--database --write-day` should yield the window with the database set to "--write-day". A plain command leaves the database empty. The README check's list of known options also gains "database", so command lines that mention it are not flagged.